A merge of summary shards accepts a part whose identity line says the study was split into a different number of parts than are actually being merged. A merge should refuse it and say which study the part names and how it is sharded.

Right now mergeSummaryParts reads the identity line from the first part and checks only that identityRuns(identity) equals the number of data rows in the first table, first.size() - 1. A run count agrees even when the identity says "in 2 parts" and the file is named as one of three. So a part written for a different split gets through, and the rows probably end up aligned to the wrong grid positions.

I'll build the expected suffix from count, using " part" for one and " parts" otherwise. I'll refuse the part if the run count differs or the identity does not end with that suffix. I'm folding both into one message that keeps the "it names" wording and the run count, and adds shardText of the first part's shard, so one error covers both cases. Parsing the part count as a number instead would be more work for no gain. In the Shards test, I'll plant " runs in 3 parts" rewritten to " runs in 2 parts" in a 3-part set and expect "-1-of-3.csv: it names study ".